When a ranking or export window opens a session and that opening rolls back a save that a crash left unfinished, the user should be told about it once. Right now that notice depends on a program-wide flag that whichever window asks first consumes. The notice can end up in the wrong window, or it can be lost.

Today loadMerit and loadAlphabetical open a SessionFile and read every record. Whether that opening undid a journal is left to the static SessionFile::takeRolledBack(), which any window can call and which clears itself after the first caller. I am dropping that static and having each opening report for itself through file.rolledBack(). So in both loaders I copy file.rolledBack() into the Loaded result right after construction, before reading. The flag then survives a later read failure that sets complete to false. If the SessionFile constructor throws, rolledBack stays false, which is correct because nothing was undone.

The callers must change too. Loaded needs the field. The ranking windows show the notice through RankingWindow::tellRolledBack. The export window should call it before its early return on an empty or failed load, otherwise the notice would be skipped. Restore, import and the search lists get the same treatment. A test should open a session that has a leftover journal and check that both loaders report rolledBack as true, and that a second load reports false.